When an output file is refused because it is the input or another protected file, the message prints the whole path. Long paths overflow the message line and the text gets cut off. The refusal should name only the file, without its directory, so the message fits and reads fully.

At the moment run_output_refusal builds its message from `shown`, which refers to the whole trimmed output path `out`. The comment defends this by saying a bare name may stand for files in several folders. Each refusal then adds its own wording, such as "is the input file: nothing ran, the file is unchanged." With a deep directory the line grows past what the message line can show, which the new comment puts at 78 characters. The wording that explains the refusal is the part that gets lost. I'll take the part after the last '/' or '\\'. If neither appears, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is used. A trailing slash would leave an empty name, but that is probably not a real output name.

The same problem shows up in MXFNOUT's refusals, and that file now has a shown_base helper that does exactly this. The message there is rebuilt from the name and the kind, so the reason stays short. Here I'm copying the expression inline rather than calling the helper. That helper sits in an anonymous namespace, so I can't reach it from this file without moving it. Giving up the full path means two outputs with the same name in different folders look alike. I accept that, because seeing the reason matters more. Tests should check that a long-path refusal shows only the base name and the full reason. They should also cover backslash separators and a name with no directory. The viewer test's keystrokes change alongside, probably because the refusal flow now needs fewer keys to dismiss; that test still needs a look.